In the editor, text that has no format of its own comes out in Arial 8 pt, far smaller than the 12 pt default or the font stored in the settings. This happens after New, after ending a list with Return on its empty item, and after emptying the document. Such text should use the editor's default font: the stored font, or Arial 12 pt when there are no settings. It should save with that size too, so the document doesn't end up with mismatched font sizes.

Today newTextDocument hard-codes the QTextDocument default font as Arial at point size 8. The stored font from storedFont(EditorSettings) only reaches text through explicit char formats. Any block that loses its format falls back to that tiny 8 pt default. Examples are a fresh document, an emptied one, and the block left after Return on an empty list item. I want the document object to remember a default char format and build each new document's default font from it. It starts as storedFont(EditorSettings()), which is Arial 12 pt before the settings are read. So I'm adding a member m_defaultFormat plus a getter and setter in the header. The window probably needs to call the setter once it reads the settings, and that call site still needs a look.

Edge case: the setter should only change the current document's default font while that document is empty. A loaded RTF file keeps the default it was read with, because its unsized text is 12 pt whatever the settings say. A helper should fall back to the default EditorSettings name and size when the format lacks a family or a positive point size. The test should cover the three cases (New, list ended with Return, emptied) with and without a stored font (DejaVu Serif 16 pt). For each it should check the typed text's font name and size, and that every \fs in the saved RTF is the same.